When the interactive stopbound dialogue hits a bad input, a reader error, or a boundary the crossing engine refuses, the process exits from deep inside library code. Failures should unwind to stopbound_run and come back as its exit status. Only a failed allocation should still end the process. This lets callers and tests observe failures without the process dying.

At the moment, stopbound_run is the dialogue itself. Its fatal paths, such as ReadData's messages and int_read/dbl_read failures, end the process directly. The operating-characteristics summaries call std::exit(1) when CrossingProb or crossing_estimate refuses the boundaries. As a result, the readers can only be tested with death tests, and the run never returns the status of those failures. I'm changing these paths to throw instead: run_ended carries the status once its message is printed, and refused_boundary comes from the summaries.

I'll move the dialogue body into an anonymous-namespace function called dialogue. stopbound_run will wrap it in a try block that returns e.status for run_ended and returns 1 for refused_boundary. That keeps the same status the old std::exit(1) gave. The level search's own boundary is never refused, so that catch is a backstop. I'm not catching everything, because a broad catch would swallow allocation failures. Those still have to end the process through eprintf with status 2, so stopbound_run and cli_run both install fatal_allocation_failures first. Tests should check that the reader failures produce their stdout message plus run_ended{1}, and that allocation exhaustion still exits with status 2.